How many lines a megagrav body's lightning has depends on the order in which the compiler evaluates two random draws in one sum. With a scripted random pool, a different build can give a different count. The two parts of the count should always be drawn in a fixed order, base part first and then the small ±1 variation, so lightning drawing is reproducible and testable.

In CXMobile::ZeichneKoerperEffekte the segment count is computed as pZufall->GanzZahl(k, k) + pZufall->GanzZahl(-1, 2) in a single expression. C++ leaves the evaluation order of the operands of + unspecified, so which call takes the next value from the pool is up to the compiler. With a real generator that hardly shows. With the test service's scripted Ziehungen it decides the result. The fix I'm making is to split the expression into two statements: assign the GanzZahl(k, k) draw, then add the GanzZahl(-1, 2) draw. A comment should say the split is deliberate so nobody folds it back into one line. The later division by lAnzahlMegaGrav stays as it is.

The test needs values that give different results depending on the order. I pick a body at scale 200 with dDetail 1.0, and I assert that the combined scale is above 0.5 so k is 5. Then I script the pool: two flicker-style draws, 0 for the lightning chance (it must be below 50), then 0 and 99 for the two count parts, then filler for direction, colour and bends. In the intended order that is 5 + 0, minus one segment for a length of 80, so layer 1301 on plane 400 should hold 4 objects. In the reversed order the count would be 9 - 1, giving 7.